Several main-window commands do nothing but report that they are not built yet: printing a text file, printer setup, asking the print line width, copying a file, deleting scratch files, redrawing envelopes, display parameters, second-order display and saving a run. Users reach these menu entries and get only a notice. They should do their real work.

Right now this file holds placeholder bodies. Each one calls NotBuiltYet with a label, and that shows an info text. AskPrintLineWidth does the same and then returns printLineWidth unchanged. The ellipse displays stay as placeholders for now, so only some entries move out of this file. Real versions of the print and file commands belong next to the other file commands. That file already has the dialog helpers and the path-field size. It is getting a general n-th word parser in place of SecondWord, a shared file dialog helper, and an existence check. So I am deleting the stubs here instead of filling them in where they are.

The other stubs, ShowEnvelopes, EditDisplayParameters, ShowSecondOrder and SaveRun, still need real definitions somewhere else. Otherwise the link fails with missing symbols, and I need to confirm that. For copying, the source and destination should be compared by full uppercased path so that copying a file onto itself is refused. A missing source also needs a message. Tests should cover a cancelled dialog, a same-file copy, a missing source, and the line-width prompt keeping the old value when cancelled.